The ticker tests still refer to the old cryptic header name (gadgets/KGR.h) and to the old namespaces gdi and ddraw. The project is moving to descriptive header names and to namespaces named for what they do: text for colours, display for rectangles, memory faults and error codes. The ticker test should build against these names, just as the clock, weather and engine tests do. It should include its own header first, so that a header which does not stand on its own is caught at once.

Right now the ticker test pulls in gadgets/KGR.h after gtest and GadgetDisplay.h. It builds its colours with gdi::COLORREF and gdi::RGB, and it types the ticker window as ddraw::RECT. The pause test sets up its failing GetDC with ddraw::memory::Op, ddraw::DDERR_GENERIC and ddraw::memory::kBack. The header and namespaces are being renamed across the project, with gadgets/Ticker.h for the ticker, text:: for colours and display:: for the surface layer, so every one of these references has to follow.

I'm making the header the first include, set off by a blank line, the same way the clock and weather tests now start with gadgets/Clock.h and gadgets/Weather.h. With it first, Ticker.h has to compile on its own, with nothing pulled in ahead of it by gtest or GadgetDisplay.h. I could keep a compatibility alias for KGR.h or for the old namespaces. That would leave two spellings in the tests, and the sibling tests are dropping the old ones outright, so I won't. The class name TKGR and the using of gadgets::TKGR stay as they are. Only the header and namespace names move. The sprites_test::mem::Control() helper and its Fail and Heal calls keep their shape and only take the new enum paths.

No behaviour changes, so the tests keep every value they check: white 255,255,255 and grey 153,153,153, the window at kX+15 and kY+10, and scroll offsets of 20, holding at 20 while GetDC fails, then 22 once it heals. The expected frame at offset 22 with "World" and "*** Not Available Now ***" stays the same too. If these pass unchanged, the rename altered no behaviour.